The field-painting tests have grown into many small cases, and each one sets up the session and paints the board again. Some of them only check a different part of the same picture. The test file also has its own loop for finding the box around reddish mark pixels. That loop copies the bitmap helper's colour bounding-box scan almost line for line. I want fewer, broader paint tests that still pin down fills, digit colours, the frame by input mode, grid line positions, mark placement and no marks under a digit. I also want one shared scan, so the copies cannot drift apart.

Today `MarkInk` walks an area of the bitmap and keeps the smallest box around pixels with red of at least 200 and green and blue of at most 190. It returns an all-zero rect when it finds nothing. The bitmap helper's `Bounds(COLORREF, width, height)` does the same min/max walk, but only over the whole image and only for one exact colour. These are two copies of one algorithm that differ in the area, the test applied to each pixel and what they return when nothing matches. The natural fix is to give the helper a `Bounds` that takes an area and a predicate. The existing colour overload then becomes a thin call into it over `{0, 0, width, height}`, so its callers need no change, and `MarkInk` shrinks to a lambda. I prefer this to adding a tolerance parameter to the colour overload, because the mark test is a range check on each channel, not a distance from one colour.

There is one behavioural difference. The shared scan returns the inverted starting box (right below left) when nothing matches, where `MarkInk` returned zeros. Every caller in this file checks emptiness with `IsRectEmpty`, which treats right ≤ left as empty. The one `EqualRect` comparison is between two boxes that both contain ink, so nothing depends on the exact empty value.

On the tests, `CellFillsFollowSelectionAndConflict`, `FrameColourFollowsTheInputMode`, `GivenDigitsAreBlackEnteredOnesBlue` and `LinesFallOnTruncatedPositions` all paint the same fixture board. I can fold them into one test that continues after the fill cases. The digit check used to select (0, 0) first. The last fill case already leaves nothing selected, so painting straight away is equivalent, and I will say so in a comment. The frame section ends by selecting (0, 0), so the later 400 by 391 paint for the line positions starts with the same selection the separate lines test set up, though now in mark mode. The frame rect is written as a literal now: {125, 291, 166, 333}. That is what the old `static_cast` of multiples of `(Side - 1) / 9.0` works out to at 41.67 pixels a cell, so it is clearer with no change in coverage.

`NoMarksUnderADigit` can merge into the marks test. I put the digit and a Ctrl-style mark on (8, 3), just below (8, 2), and assert that the mark flags really are set. The existing whole-board check already requires that all reddish ink equals the union of the (8, 2) top-left and bottom-right marks. That check then also proves nothing is drawn under (8, 3)'s digit. The old positive check, that the same mark shows on an empty cell, is covered by the (8, 2) marks being found. Auto-check stays off, so no conflict fill pollutes the reddish scan. Entered digits are blue and should not match the predicate, though it is worth confirming that their anti-aliased edges stay outside the range.

What has to hold: the fill table, given digits black and entered ones blue, a blue frame in digit mode and a red one in mark mode with the centre left on the selected fill, and no frame when nothing useful is selected. The truncated thin and thick line positions at 400 by 391 must hold, along with the 44 and 45 pixel cell widths. Marks must sit in their thirds, and no other reddish ink may appear anywhere, including under the digit.

The failure messages need updating so a broken assertion still names its section. The renamed tests get short comments listing what they cover. Other users of the colour `Bounds` overload should keep compiling unchanged, but I will still build the whole test target to make sure of that.